The Qt handle property that shows a window without activating it is spelled out as a raw string in two places. It is a local constant inside `nachVorneOhneFokus` and a bare literal in the event filter. A typo in either would silently stop that path from suppressing activation. One shared name should serve both.

Right now `nachVorneOhneFokus` declares a local `const char* const ohneAktivieren` holding "_q_showWithoutActivating". It uses that to set the property on the window handle and to restore it afterwards. The event filter's handler further down does the same thing for every top-level widget, but it passes the literal "_q_showWithoutActivating" directly to `handle->setProperty`. The two spellings agree today. Nothing ties them together, though, and a mistyped string would compile fine: Qt would just store an unrelated dynamic property and the window would be activated again.

I'm moving the constant into the file's anonymous namespace, next to the other helpers, with a short comment. Both places can then refer to `ohneAktivieren`. A helper function that sets both the attribute and the property would be tempting. But the two callers differ: one saves and restores the previous state, the other sets it permanently and also deals with modality. So a shared name is enough. Behaviour shouldn't change, so existing tests for showing windows without focus should pass as they are.